Disc-tree code everywhere recognises a DVD node by checking whether its key starts with "Node_", and recovers the disc id by parsing that key back into a number. The prefix and the parsing are repeated in many places. A node should carry its own DVD identity and id, so callers no longer depend on how keys are spelled.

Right now this drop-handling file compares `dragged->parent->key` to `target->key` directly. It refuses a drop target when the key is the root key or begins with `kDVDNodePrefix`. Elsewhere the same prefix test is repeated, and the id is recovered with `key.mid(...).toInt()`. The node index already has to parse keys to sort DVD nodes from category nodes. The prefix constant lives in the fill-tree header and leaks to every caller. I'm moving DVD identity onto `TreeNode` itself. It gets a stored `id`, an `isDVD()` predicate and a read-only `key()` accessor, so a key can't drift away from the id it encodes. The other option, a shared helper that parses keys, would keep the string round trip and its overflow edge cases in every caller.

In this file the change is mechanical. The field reads become `key()` calls, and the prefix test becomes `isDVD()`. The refusal conditions for "No " text, identical text and the root key stay the same. Other callers change the same way, using `findDVD` and `addDVD` instead of building keys by hand. A test should pin down that dropping onto a DVD node or the root is still refused, and that dropping onto the disc's current category does nothing.